Every request re-arms the reply deadline timer from scratch, and a separate flag records that it fired. At high request rates this restarts a timer for every frame. The time-out decision should rest only on how long it has been since the latest request, so a stray or stale timer firing cannot fail a request that is still within its window. Behaviour must not change: a reply that is not whole in time still ends the operation with code 13.

Today `sendRequest` starts `_sinceRequest`, clears `_deadlinePassed` and restarts `_deadline`, whose interval the constructor sets to `kReplyTimeoutMs`. `deadlineReached` sets the flag and calls the reply slot. `readReply` fails if the flag is set or more than `kReplyTimeoutMs` has elapsed. So there are two sources of truth, and the timer is torn down and re-registered on every request. I drop the flag and let `_sinceRequest` be the only judge. The timer is started with `kReplyTimeoutMs` only when it is not already active. When it fires, it checks the elapsed time. If that is still at most `kReplyTimeoutMs`, it re-arms itself for the remainder plus 1 ms, because `readReply` tests with a strict greater-than. Otherwise it calls the reply slot, which sees the time is over and fails with code 13. If there is no port or no reply slot, the timer just stops, and the next request starts it again because it is inactive. The constructor no longer needs to set an interval because every start passes one.

A test should send many back-to-back requests, each answered just inside the window, and see none fail. It should also check that an unanswered request fails about `kReplyTimeoutMs` after the latest request, not after the first. The virtual panel's wire-speed model also changes: it stops counting its own late reply output as line time. This is probably so such timing tests are not skewed by the simulator itself.